When the `zelvo-cdn update` command is pointed with `--into` at a manifest file that is nested extremely deep, it crashes. An 80,000-level object overflows the stack when the tool prints the manifest back. A hostile or damaged manifest should instead be refused the way other bad input already is. That means one line on stderr starting with "zelvo-cdn: ", naming the file and the reason ("nested deeper than 64 levels"), and no output written. The tool must not crash on files it is handed.

The `update` subcommand reads the file given to `--into`, sets the entry for `--tag`, and writes the result. Parsing an 80,000-deep object apparently works, but printing it back recurses once per level and overflows the stack. Other readers of JSON are getting the same treatment: the CDN config, the launcher settings, the client config and update-info parsing. They refuse input nested deeper than 64 levels or larger than 16 MiB and report the reason. The CLI should share that limit rather than invent its own. I'll probably use whatever common reader the other places use, and turn its refusal reason into the CLI's error text. Putting a try/catch around the printing step would not help, because a stack overflow cannot be caught. The depth has to be checked at or before parsing.

The existing table in BadInputFailsWithOneLineAndNoOutput already checks that each bad invocation fails with a single line beginning "zelvo-cdn: " and writes nothing. So I add the deep manifest as one more row there. I build the file in the fixture with `test::object_nested_to(80000, ...)`, with a "pc" member at the innermost level so the tag is really present. That way the refusal can only come from depth, not from a missing tag. The depth limit was given as "nested deeper than 64 levels", so 64 levels should still be allowed and 65 refused.

The generic row checks only the prefix, so I also pin the exact message: "zelvo-cdn: refusing <path>: nested deeper than 64 levels" followed by a newline. This fixes the wording "refusing" and the path, and keeps the reason text identical to what the other loaders log. The oversize case is covered elsewhere. It may still deserve a look here later.